In share mode, choosing Decrypt always refuses with the "select to decrypt" message, even when the user has files selected in the share list. The share list's selection should be decrypted into the left folder, and the refusal kept only when nothing is selected there. Separately, files dragged in from the file manager in share mode are encrypted even when no share is connected. They should be refused with the not-connected message, as left-pane rows already are.

Today `Actions::DecryptSelection` sends the Share case straight to `ShowMessageBox(kSelectToDecryptText)` and returns Refused. The reason was that the local list's selection is not the user's in that mode, but that also ignores the share list, which keeps its own selection. I will read `with_.share.Selection()`. If it is empty, the same refusal stays. Otherwise the items go to `decrypt_.Decrypt(items)`. I am deliberately not falling back to `decrypt_.DecryptSelection()`, because that would take the box's selection. In `FilesDropped`, the FTP branch stays as it is. Outside FTP, paths from the file manager currently go to Encrypt with no share check at all. I will add `encrypt_.ShareChecksPass(true)` before loading the config, since dropped files need a share folder to land in just as much as left rows do. I should confirm that check does nothing, or passes, in the non-share modes.

In the tests, the refusals table gets a case: share mode with `share_.connected` set to false, dropping "/tmp/x", must show `kShareNotConnectedText` and reach no collaborator. A new test puts two smb paths into the share selection and expects Started. It then expects exactly one decrypt request whose items equal that selection and whose target is the left folder, "/home/u/plain". The existing "decrypt in share mode" refusal case probably still holds because the share selection starts out empty, and that is worth verifying.